Decoding a line of a list file gives back only the finished text. Callers cannot tell which bytes each character came from. That matters when a character has to be mapped back to its source bytes, for example to show or check how each one was read. Decoding should be able to report this per character. Callers that only want the text should keep working unchanged.

Right now DecodeLine builds one string. Each branch appends to text on its own: keepByte for NUL, 0x1A and stray bytes, a straight append for valid UTF-8, and CharacterOf lookups for Shift JIS and JIS pairs. Once a character is appended, its byte offset and length are gone. I'll add an optional out-parameter that defaults to nullptr, so existing callers don't change. All appends will go through one helper, put, which takes the character, the start offset and the length. It appends the text and, when the vector is given, records the character with bytes.substr(at, length). Funnelling every branch through put means no branch can forget to record.

keepByte now takes an offset rather than a byte. The UTF-8 fallback then records each raw byte as its own character. For JIS, the recorded bytes are the pair only, without the escape shifts, and the header comment should say so. The new parameter needs <vector>. The remaining branches past the kana comment probably need the same treatment, and I still have to look at them. A test should check that the characters' text joined together equals the returned string, and that each pair's bytes match their slice of the input across UTF-8, Shift JIS, JIS and list-code bytes.